Several unit tests check that a group of calls all report zero or false by adding their results together and comparing the sum with 0. That only works if no result can be negative. A status of -1 and one of 1 would cancel and pass unnoticed. These checks should fail whenever any single call reports a nonzero result, and should read as "none of these returned true."

Right now `ReportsKindAndSettings` adds the results of `getConfigIsHighPrecision`, `getConfigDecMaxPrecision` and `getConfigIsAscii` and expects the sum to be 0. `FindPortFillsTheRecord` does the same with three `findPort` calls. The return types are probably int-like statuses or booleans. If any of them can be negative, the arithmetic can hide a failure. It also reads oddly, as if the counts mattered. I'll switch both checks to `EXPECT_FALSE`/`ASSERT_FALSE` over `||`, which states the intent directly. The same cleanup is being made in the `XMetadata`, custom-type and `XParserContext` tests, so the style stays consistent.

The one catch is short-circuiting. With `||`, a later call runs only if the earlier ones returned zero. The checks that follow, on `high`, `decMax`, `ascii`, `rate` and the rest, rely on those calls having filled their out-parameters. In the passing case every call returns zero, so all of them still run. If one fails, the combined check already reports it, and `ASSERT_FALSE` stops the `findPort` test before it reads unfilled records. The unchanged expectations on the out-values still pin down that every call actually ran.